Building a page is slow because every reference link and every sentence block formats its numbers, colours and ids through printf-style formatting, and a page writes thousands of these. Page building should get faster while producing exactly the same HTML text as it does today.

In _html_ref each reference opens with a font tag whose size comes from format("...%dpt...", font_size). The anchor link is built by calling format for the id part and then concatenating several temporary strings. The other composers do the same for margins, indents and colours. Each call parses a pattern at run time and allocates a new string, and the per-sentence code pays that cost over and over. I append straight into lines instead. The integer goes through the shared helper append_number, which writes what "%d" writes. The anchor, target and text go in with chained append calls, so no temporaries are built. I keep the literal text as it is: the same spacing in the style attribute, the same quotes, and the "_VELTO'>" suffix.

The risk is a change in output. A test should compare the new output byte for byte with the old text for ordinary font sizes, negative ones and zero. It should cover anchors that hold quote characters, which were never escaped before and should stay that way, and a target shorter than 12 characters. The helpers for one-decimal numbers and hex colours probably also need their own equivalence checks, including negative and half-way decimal values.